FieldReader gives back parsed values, but it does not keep track of the source text each field came from. For text fields and numeric fields alike, a caller should be able to get the exact slice of input behind the most recent read. That slice is needed for diagnostics, echoing and round-tripping without re-parsing.

read_text has two paths. A quoted field returns the span between open and close. A bare field returns start..end after trailing blanks are trimmed. read_number parses digits starting at start, then calls skip_blanks and consume_separator before returning the converted int32_t. Neither function records the raw span. The only reference to the number's source text is inside the range-check failure message, which uses pos_ - start. I am adding a keep() hook that every successful read calls with its raw slice. This is simpler than making callers rebuild the slice from pos_ afterwards, because by then separators have been consumed and pos_ has moved on.

For numbers I need to snapshot pos_ into digits_end before skip_blanks runs. Otherwise the kept slice picks up trailing blanks. Quoted text should exclude the quotes. Bare text should exclude the trimmed trailing blanks. Failed reads must not call keep. keep and its storage still need to be declared in the header, and I need to check whether the stored type is a view, which would dangle if text_ is not owned. Tests should pin down the kept slice for each of three cases: a quoted field, a bare field with trailing blanks, and a number followed by blanks.